Several cloud tab tests open with the same three steps: fill the fake drive, seed stored tokens, and click Connect. The sequence is copied into each test, so the tests read noisier than they need to, and any change to how a connected rig is set up has to be repeated in every copy. I want that common "connected with a populated drive" starting state to be a single, named step on the test rig. The tests should keep exactly their current behaviour and assertions.

The test rig, CloudRig, already offers fillDrive(), seedTokens() and tab(), and tests like connectsFromStoredTokens, detailsAndPreview, transfersAreRecorded and failedTransfersRecordNothing each call fillDrive, then seedTokens, then TIConnectBtnClick on the tab. In some of them the click comes after a local CloudTab reference is taken, and in others it is made through rig.tab() directly. The order of the steps matters: the drive has to be populated and tokens stored before Connect, so that the connection is made without a sign-in and the listing comes from the filled drive.

I'll give CloudRig a method, connectFilled(), that runs those three steps in that order, and switch the repeated call sites to it. In the tests that take a CloudTab& reference, the connect now happens before the reference is taken rather than after. That makes no difference, because tab() probably returns the same object each time and nothing happens between the two points. I'm keeping it a plain helper that does no checking itself. connectsFromStoredTokens and transfersAreRecorded still assert rig.connected() afterwards, and putting a check inside the helper would hide what those tests are actually asserting. I'm also not folding the steps into the rig's constructor, since other tests, such as startsDisconnectedWithEveryButton and missingKeyGivesItsMessage, need a rig that is not connected, or one without tokens.

Nothing outside the test file needs to change. The existing assertions are what guard this: connected() is still true, opened stays empty (so no sign-in happened), the details and preview for p.png still come through, and transfers still record rows (or none when they fail). All of these should pass unchanged for every service row in the data-driven tests. If any of them fails, the helper has changed the order or the state of the setup.